There is no way today to ask which capture device hears what a given playback device plays. Anything that wants to record the output of a sink, such as echo-cancelled recording that needs the render signal as a reference, has to guess at device names. The PulseAudio-backed service should answer this from what the server reports: given a playback device id, or none for the first one, it gives back the capture device id of that sink's monitor. It should fail cleanly when the sink has no monitor or is not found.

Right now the sink and source list callbacks keep only each device's index, name and description. pa_sink_info carries monitor_source_name, but OnSinkInfo drops it. So the service has nothing to answer with, and the base interface's MonitorOf just returns kDsErrUnsupported. I'll add a monitor string to ListedDevice. OnSinkInfo fills it from monitor_source_name, guarding against null the way the other fields do. OnSourceInfo passes an empty string, since sources have no monitor.

The override opens a Connection on server_ and lists sinks through ListDevices with false. It walks them, matching the requested id against GuidFromName("sink:", name). On a match it returns GuidFromName("source:", monitor), so the id should line up with how sources are identified elsewhere in this file. I still need to check that a monitor source appears in the capture enumeration under that same id. I'd rather use the name the server reports than build one by appending a suffix to the sink name, since that naming is only a convention. A null playbackId takes the first sink. A matched sink with an empty monitor returns kDsErrUnsupported. No match returns kDsErrNoDriver, and a null monitorId returns kDsErrInvalidParam.

Other pieces are needed too. The interface gets the virtual default. The composite service sends the virtual playback id to the virtual service and everything else here, and the virtual service gets a monitor device of its own. Tests should check that a known sink's monitor id matches its monitor source's id and can be opened for capture. They should also check that a null id picks the first sink, and that an unknown id gives kDsErrNoDriver.